NG-spot, ignored-point and live-preview marks on the camera view are drawn as indexed images with colour tables. Each draw probably costs a hidden conversion. The marks should keep the same colours and positions while drawing more cheaply, and the painter's comment should describe truthfully which images are made per paint.

Today `Pass::mark` cuts the set pixels of a region out of the 8-bit mark image and wraps them in a `QImage::Format_Indexed8` view through a `const_cast`. It colours them with static 256-entry tables (`redMarks`, `cyanMarks`) where index 0 is transparent. As far as I know, QPainter does not draw indexed images directly and converts them to ARGB on every draw, so each mark probably allocates anyway. The header comment also says no frame-sized image is made per paint. That ignores `m_display`, into which a grey frame is widened.

I'll build the overlay myself instead. The painter gets an `m_mark` CV_8UC4 member, handed to the pass as `buffer`. For each mark I `create` it at the size of the used bounding rect, clear it to zero, and `setTo` the colour through the mark mask. I then wrap it as ARGB32_Premultiplied. The colours become BGRA `cv::Scalar`s with alpha 255, so premultiplication is a no-op and cleared pixels stay transparent. `create` only reallocates when the size changes. This also removes the `const_cast`. A test should check that set pixels come out red or cyan at the right view rect, unset pixels stay transparent, and empty or mismatched masks draw nothing.